When I delineate crowns on a BMP picture exported from a GIS, the crown radius ignores the picture's georeference. A cut-out already takes its pixel size from its `.geo.json`, so its radius scales to the ground. A picture gets the fallback unless I pass `--pixel-size` by hand, even when it has a world file (`.wld`, `.bpw`) and a coordinate system beside it. I want `delineate --picture` to take the pixel size in metres from those files. It should give up quietly when no projected unit is known, and reject a malformed or absurd world file with a clear error.

Today `RunDelineate` fills `settings.PixelSize` from `CutoutPixelSizeMetres` only on the cube path. On the picture path it only reads the BMP and the mask, so a picture never gets a pixel size. The range check that turns an absurd size into a `FileError` sits inside `CutoutPixelSizeMetres` and names the file as a cut-out georeference. I pull it out into `CheckedPixelSizeMetres(reference, path, kind)`, so a picture's world file can be judged by the same limits with its own wording.

A world file is six numbers, and the last two name the centre of the top-left pixel, not its corner. So the reader has to shift them back by half a pixel to build the usual GeoTransform. With 0.5-metre pixels, 600000.25 and 5399999.75 must give a corner at 600000 and 5400000. The file alone says nothing about units. Degrees or feet are possible, so with no coordinate system the size stays 0 and the caller falls back as before. I look for the system in the `.prj` beside the picture, and also in GDAL's `PICTURE.aux.xml`, whose SRS is XML-escaped WKT. When both exist, `.prj` wins.

The error cases I want caught are these: fewer than six numbers, more than six, a token that isn't a number, a transform whose pixels have no area, and a size outside the metre limits. Each one throws `FileError` rather than yielding 0. A missing world file is not an error and just gives 0. An explicit `--pixel-size` must still win, which is why the CLI only fills `PixelSize` when it is 0.0.

Alongside this, the `--pixel-size` help text mentions the picture's world file. The file-reader table and the fixture generator get a `world_file` kind, so the reader is covered with the other formats. The unit test walks one picture through each state: no world file, world file alone, `.aux.xml` in US survey feet, then `.prj` in metres, then each malformed file. The CLI test checks that a `.wld` at 0.25 m sets the radius to `kTypicalCrownRadiusMetres / 0.25`.